The same 4 × 4 in-place transpose of four float vectors is written out twice, as a local lambda in `RealFft::transformHalf` and again in `NoteVoice::runPhases`. Keeping two copies of identical shuffle code means a fix in one can miss the other. It should live in one shared place that both use.

Both `RealFft::transformHalf` and `NoteVoice::runPhases` define a lambda that treats four `v4f` as matrix rows. It interleaves pairs with `__builtin_shufflevector` (0,4,1,5 and 2,6,3,7) and then recombines halves (0,1,4,5 and 2,3,6,7) to transpose them in place. The two bodies match apart from local names, so one may drift from the other over time. The SIMD header already holds shared helpers like `catmullRom4` inside the `ORVANE_FLOAT_LANES` branch. I'll put an inline `transpose4` there, taking references and marked noexcept. It is a free function and not a macro or a template because it only ever works on `v4f`.

Both callers then drop their lambdas and call `transpose4`. The FFT's comment about each lane holding one block moves to the call site. Any use has to stay inside `#if ORVANE_FLOAT_LANES`, since the helper doesn't exist in the scalar build. A test should transpose a known 4×4 matrix and check every element, and check that doing it twice gives back the input. That is the round trip `runPhases` relies on.